On Windows the program keeps file paths as narrow text in the system's ANSI code page. A file whose name or folder holds characters that code page lacks (Greek on a Western system, Chinese, an emoji) cannot be saved, opened or compared. The file chooser refuses such names and says the code page cannot hold them. Paths should be held as UTF-8, like every other text in the program, and handed to Windows as wide strings. Then any name the file system accepts works, whatever code page the system uses.

Today the safe-save code turns its narrow path into wide text with MultiByteToWideChar under CP_ACP. FullPath depends on that, and Narrow turns wide paths back to the code page the same way. Elsewhere, FileSystemPath converts UTF-8 names down to CP_ACP with WC_NO_BEST_FIT_CHARS and fails on any loss. The file chooser's CodePagePath rejects names the code page can't hold, and the compare dialog and the test helper NarrowPath also assume CP_ACP. The cause is one convention applied everywhere: the core's paths are code-page text. So any character outside that page never reaches the file system.

I could add more fallbacks around the code page, but none of them can represent every name. The clean fix is to make the core's narrow paths UTF-8 and widen them only at each system call. In this file that means switching ToWide and Narrow to CP_UTF8. I keep MB_ERR_INVALID_CHARS so that a malformed UTF-8 path still makes ToWide fail instead of being silently altered. I also update the header comment and the FullPath comment. The rest has to move together. FileSystemPath only needs to check that the name is valid UTF-8 and pass it through unchanged. Opening files has to go through _wfopen, because fopen reads names in the code page. The chooser converts with WC_ERR_INVALID_CHARS and now refuses only names that are not valid Unicode, such as lone surrogates. Its refusal message changes to say so. The compare dialog uses the ordinary UTF-8 WideOf. NarrowPath becomes UTF-8 too. Any remaining fopen or CP_ACP use on a path still needs a look.

A test should save, read and compare files in folders named in Greek, Chinese and with an emoji outside the BMP, since the emoji needs a surrogate pair. It should also cut a save short and check that the kept files named in the message open by those names, whatever the system code page.